Multi-page reports print the column heading only on the first page. Every later page that continues the same records starts straight with rows, so readers lose track of which column is which. The heading should repeat at the top of each page that continues the records. The check that catches overlapping or overflowing texts should also be usable by other report tests, not just this one.

In the layout engine, a section's group header is printed once, kept together with the first record. That is why pageLabelOfPageTwelve assumes 41 rows under the heading on the first page and 42 on the others, and builds 41 + 10 * 42 + 1 invoices so that exactly one row spills onto page twelve. Once the heading repeats on continuation pages, each of those pages loses the space of one row. Every page then holds 41, so the count becomes 11 * 41 + 1 and the comment has to say so. The test still checks the label of page twelve, and it only stays meaningful if the arithmetic lands one row on that page. A page that carries only the footer totals should not get the heading, because no records continue there. The engine tests should pin that down, along with the top position of the first continued row and the order of headings for nested sections: outermost first.

Collisions is a local helper here, but other report tests will want the same overlap and too-wide check. I'll move it beside InkRect in the shared test helper, declare it in that header (adding the QStringList include), and remove the local copy instead of duplicating it. Its behaviour stays as it is: word-wrapped texts are skipped, there is a 0.01 tolerance on width, and ink rectangles are shrunk by half a unit vertically so that neighbouring lines don't count as overlapping.